Clicking OK in the plug-ins dialog rewrites Plugins.ini with only the plug-ins currently in the folder. Every other line is lost: settings for plug-ins that are absent right now, hand-written comments, blank lines. The dialog should update only the listed plug-ins' lines and leave the rest of the file exactly as it was. If the file exists but cannot be read, it must not be overwritten.

Today btnOKClick builds a TStringList from PluginsIniText(Items) and calls SaveToFile on Folder + "Plugins.ini". The text comes only from the items in the folder, so every line that does not match one of them is dropped. The fix is to read the existing file as raw bytes and hand them to PluginsIniText along with the items. PluginsIniText then changes the matching lines in place and appends the items it did not find. I read bytes rather than loading into a TStringList so that mixed CRLF/LF endings and a last line with no ending come back byte for byte. If the file exists and the read fails, I let the exception propagate; an empty string would silently wipe the file. I write the result with SaveFileReplacing so a failed write cannot leave the file half done.

The tests should pin down these cases:
- A file with no items stays unchanged.
- Names match case-insensitively: ALPHA and Alpha both become alpha=False.
- A name that only begins like an item's, such as alphabet, is left alone.
- Unlisted items are appended with CRLF.
- An empty existing file gives the old output.